When a TFTP transfer fails right away because the address can't be parsed (or no file is given), the transfer record never gets its start time. The failure is then recorded without a proper begin. Every transfer attempt, including one that fails at once, should be recorded from the start.

In TFTP_Base::StartTransfer, after the guard that allows one transfer per object, the code parses the address. It calls ServerAddress::Parse only when a file is present. If that yields nothing, it calls HandleFatalError(0, "Couldn't resolve address") and returns. record_.Begin(NowMs()) runs only later, just before the resolver lookup. So on the early failure path the fatal error is reported against a record that never began. Whatever the record logs or shows probably has no start time, or a stale or zero one, for those attempts.

I move the Begin call to right after the one-transfer guard, so both the early-error path and the lookup path share it. I keep it after the guard on purpose: a rejected second call must not restart the record of a transfer already running. A test should start a transfer with an unparsable address, or with a null file, and check that the record has a begin time along with the error. It should also check that a repeated StartTransfer call still returns false and leaves the begin time unchanged.